The editor cannot yet give an element's description a colour that the viewer shows faithfully. The colour chosen in the editor's colour dialog needs to be stored in the listing's format, and the text drawn as it will appear when the listing is opened in the viewer. Today that drawing logic is private to the viewer's description area, so the editor cannot reuse it.

Today the platform colour header converts only one way. colorFromListing reads a listing value: a negative value is a Windows system colour, anything else is RGB with red in the low byte. Turning a text box's text into a description's colour lives in DescriptionArea::applyTextColor, a private member of the viewer. It also replaces a colour equal to the box's Base background with the system text colour, because reading a listing turns negative colours into the background colour. The editor needs both the reverse conversion, to store what the colour dialog returns, and that same drawing rule. So I am moving the drawing into the platform namespace as a free function, applyTextColor(QWidget*, value), and adding listingFromColor, which packs red, green and blue and drops alpha. The header only needs a forward declaration of QWidget. DescriptionArea then calls the platform function, and its member and the cstdint include go away.

A test should walk an author through the editor: set a face, a size, bold and a colour (for example 0,0,160), save, reopen the listing in the viewer, and check the text, the font and the colour that are drawn.